There is no quick way to see the lines of the selected part in the Part Detail window. It is missing from both the circuit window's list context menu and the project window's buttons. Users want a Detail entry in both places so they can inspect a record's or document's lines straight from where they are working.

In CircuitWindow::showListMenu the context menu offers Open Sub-File, Edit Part... and, when parentPath_ is set, Back to Parent. Nothing sends the selected record to the Part Detail window. I add a Detail action next to Edit Part... and enable it only when sel has a value, the same rule Edit Part... uses. It calls a showDetail member that the header still needs to declare. The project window gets a matching De&tail button for its selected record or document. I'm keeping it a menu action rather than folding it into editSelected, because viewing lines and editing them are different jobs.

Separately, CircuitWindow::reportSetup, which ran ReportSetupDialog and saved settings on accept, is being dropped together with its declaration. I still need to check whether anything else calls it, probably a frame-level menu, so nothing is left dangling. A test should confirm that Detail is disabled with no selection and that, with a selection, it shows that record's lines.